While a plug-in generation runs, for example the last one when a box closes, the progress window is not reliably shown advancing. Worse, the progress updates let everything else in the program run in the middle of the work: timers, clicks and sockets. A spotlight timer can fire and start another generation, or the user can close the box, while the first generation is still going. The window should be painted as the generation advances, with its bar moving forward, and nothing else should run until the work is done. Held timers should still fire afterwards.

Today `QtUiPort::showProgress` builds a `QProgressDialog` with a range of 0 to 1000, sets its modality, sets the minimum duration to 0 and then calls `setProgress`, which clamps the percent and calls the dialog's own `setValue`. For a modal dialog, `QProgressDialog::setValue` pumps the event loop with no filter. So every update inside a long generation delivers whatever is pending: timer events, including the plug-ins' spotlight timer, user input and socket notifiers. That is how another generation can start, or the box can close, in the middle of the current one. Relying on the dialog's own show-after-duration logic also leaves it unclear when the window first appears.

I don't want to drop event processing altogether, because then nothing would be drawn until the work finishes. What I want is narrower: deliver only what is already queued for the window itself, meaning its show, expose and paint, and hold back the rest. So I'll give the dialog a `QProgressBar` of my own through `setBar`, with the same 0–1000 range, and keep a `QPointer` to it beside `progress_` in the header. `setProgress` then moves that bar directly and calls `QCoreApplication::processEvents` with `ExcludeUserInputEvents`, `ExcludeSocketNotifiers` and `X11ExcludeTimers`. That flag's name suggests a single platform, and I still need to check that timers really are held back under every event dispatcher we run on. The test below is what will tell me.

The order in `showProgress` changes too. The dialog is shown first and `setProgress` is called after, so the first pump already has the show and paint of a visible window to deliver. The minimum-duration call goes away, since we no longer go through `setValue`. `setProgress` returns early when the bar is gone. It also skips the pump when the value has not changed and the dialog is visible, so a generation reporting tiny steps doesn't pay for a process-events call on every one. A first update at the same value as a hidden dialog still paints. I also need to look at `hideProgress`: when the dialog is deleted, its child bar goes with it and the `QPointer` clears, so later calls to `setProgress` do nothing.

The test needs a generation long enough to give several updates, so `startWithBox` takes a list of texts, and I'll pass 400 slips. An event filter on the application records the bar's value at each paint of a visible progress dialog, and whether a 1 ms precise timer has already fired by then. Calling `boxWillClose` runs the final generation synchronously.

After that, the test checks several things. There are 400 cache files. There are at least three paints. The first paint shows less than 500 and the last more than 900. The values never go down. The timer did not run before any paint and has not run when the call returns. Finally, it does run within a second once the event loop is free again, which shows that timers are held back, not lost.